The Edit menu's Paste item is enabled whenever the clipboard holds any image. It stays enabled even when that image came from the program's own parts copy, which Paste would not paste as a picture. Paste should be offered only when it would actually paste something.

ClipboardPictureToPaste already refuses an image whose mime data also carries kPartsCopyMimeType. That case is the program's own copy of parts, not a picture from the desktop. The menu check in the selection tools file uses its own ClipboardHoldsPicture helper, which tests only hasImage. So the menu and the paste command disagree. Paste can be enabled while it would do nothing with the picture. This can happen after a copy of nothing, and as the comment I'll write puts it, that copy should hide an older picture.

I'll pull the test out of ClipboardPictureToPaste into a boolean, ClipboardHoldsPictureToPaste, and have ClipboardPictureToPaste call it before it reads imageData. Then the menu can call the same predicate, and the two cannot drift apart. The local helper goes away, along with its QClipboard, QGuiApplication and QMimeData includes, and the selection tools file includes the system clipboard header instead. It also needs a declaration in that header. A test should check three cases: an image carrying the parts mime format is not pasteable, a plain image is, and an empty clipboard is not.